When a script that calls back into the host runs too long and gets interrupted inside a nested script call, the timeout or stop message is reported once per script call still on the stack. The user should see it exactly once per run.

In TJScriptEngine, Run clears m_stopReason, resets the interruption and starts the watchdog only for the outermost call, tracked by m_depth. When the watchdog or a stop request interrupts the engine, every nested Run that is unwinding ends with an error. Each one reaches ReportError, and each one sees a set stop reason and isInterrupted() true. So each one formats and sends ScriptTimedOut or ScriptStopped to the site, and the message is duplicated.

I want a per-run flag, m_stopReported, that is reset next to m_stopReason in the outermost branch. ReportError returns early when the flag is already set and sets it on the first report. This keeps ordinary errors untouched. I prefer it to reporting only at depth zero because that would change which call reports and could lose the message if the outer level handles the error differently. A test should nest a RunScript with an endless loop inside a host method. It should then check that exactly one timeout error arrives and that the statement after the nested call never runs.